On a desktop with no provider installed, TOpenDialog::Execute answers False straight away, so a user is never offered a file chooser. That leaves programs unable to open files. When a desktop backend is running, the module's own dialog should show. On headless runs, nothing should block.

Today Execute checks only OpenProvider(). If no provider is set it returns False, whatever the backend. That was fine as long as the only dialog came from an external provider. But the module now has a dialog built from its own controls, and nothing routes to it. A registration hook fits the existing pattern: a static setter that hands back the previous callback, mirroring SetProvider. The module registers its dialog through this hook instead of the header reaching into the controls code. The provider still wins when it is set.

The own dialog falls back when the backend's Name() is not "headless". A static OwnDialogHeadless flag lets tests force it to show anyway. The callback checks ofFileMustExist and ofPathMustExist itself, which is why it receives the dialog and not a Request. Edge cases: an empty result counts as a cancel, and without ofAllowMultiSelect only the first file is kept. FFiles and FileName are filled the same way as on the provider path. The header needs <vector>. Tests should pin down four things: the headless default returns False, the flag enables the callback, single-select truncation, and provider precedence.